The audio tests give each damaged-tune case only ten seconds before the watchdog calls it a hang. On a busy shared machine, or in the sanitizer build, a case that is only slow can trip it. Only a real hang should abort the run.

In ADamagedTuneFailsToStartNamingItsFileAndNeverHangs, each case in the loop gets a Watchdog with std::chrono::seconds(10). So does the final good tune that is played after the damaged ones. Ten seconds is a guess at "a hang", and it leaves little headroom under load or instrumentation. The tune-file tests use the same hard-coded ten seconds, and they use thirty for the dense tune. Raising each literal separately would let them drift apart again. Instead I use one shared limit, hangLimit, defined next to Watchdog. It is sixty seconds, with a comment saying that only a hang should reach it.

In this file the change is small. Both Watchdog constructions take hangLimit, and the loop logic and expectations stay as they are. The other audio tests switch over too, and the dense-tune wait becomes a deadline tied to hangLimit. There is no new behaviour to pin down here. The test still has to fail loudly on a real hang and pass when a case is merely slow.